The settings loader has to tell two cases apart. A settings file that is missing or cannot be read counts as a first start. A file that exists but is too large is a file that was found and refused. Today the loader works this out by rebuilding the "too large" error message and comparing the text. That is fragile: any change in wording, or in how the path appears, silently turns a refused file into a first start. Callers of the whole-file reader need a direct, reliable way to learn that a read was refused because of the file's size.

At present ReadWholeFile fails in two places because of size. The first is the upfront check, where file.Size() exceeds maxBytes. The second is inside ReadToEnd, when the bytes already filled plus the next chunk would pass maxBytes. That second check matters for kernel files that report no size, and for files that grow while being read. Both paths produce the same CannotReadText(path, TooLargeReason(maxBytes)) message. The only signal a caller gets is that string. LoadSettingsLines compares against a rebuilt copy of it, and it includes the regular-file header only for that purpose. Matching on text couples callers to the wording.

I will add an optional bool* tooLarge out-parameter that defaults to nullptr, so existing callers compile unchanged. When the caller passes null, I point it at a local so the body can always write through it. I reset it to false at entry, so a caller that reuses the variable never sees a stale true. I set it in both size branches, and ReadToEnd takes the flag by reference. Failures from opening the file, from a read error, and from bad_alloc leave the flag false. I considered a richer result type or an error enum, but that would touch every caller. One flag answers the only question anyone asks. The settings loader then takes the flag directly and drops the include it no longer needs.

The test should establish four things. A successful read clears a flag that started true. The upfront size refusal sets the flag. The chunked path on /proc/self/status with a 10-byte limit sets it. A missing file resets the flag to false.